Antialiased text on the raster canvas needs its edge pixels pinned down. A glyph pixel with partial coverage should come out as the text colour weighted by that coverage over white, with each channel rounded to the nearest value and halves rounded up. No test covers this today, so an off-by-one or a truncating blend would slip through and text edges would drift from what the Qt-backed surface shows. The stroke bookkeeping also sits inside the pixel buffer, where it does not belong.

The raster tests check text placement: alignment, the first inked column, and the blank column that ends a run. They only look at pixels that are fully white or fully black, so the blend for coverage between 0 and 255 is never exercised. I want a test that goes through every coverage value. A small GlyphSource that renders one row of 256 pixels whose coverage equals x gives that in one TextOutA call on a 256×1 canvas. The expected value per channel is (ink·a + 255·(255−a))/255, rounded with floor(x + 0.5), and alpha is forced to 0xFF as in the 0xFFRRGGBB layout.

Black and white alone would hide channel mix-ups, so I run several inks: kBlack, kRed, kDarkGreen and an uneven Rgb(12, 201, 77). Each ink draws over the same canvas as the ink before it, yet the expected value is always computed against white. The surface therefore has to blend against a white background and not the current destination pixel. I need to confirm the implementation does this, or give each ink a fresh canvas. I use ASSERT_EQ and include the ink in hex and the coverage in the message, so a failure stops at the first wrong pixel and says where it is.

Separately, RasterCanvas carries strokeMarks_, stroke_, BeginStroke and Claim, which exist only so a stroke touches each pixel once. That bookkeeping belongs to the surface. I move it into a StrokePainter member that replaces penPixel_ and the StrokeSegment/Stamp/Plot helpers. Resize then only resets the pixels, and the header comment loses its stroke clause. The existing stroke tests should keep passing unchanged.